When a backup restore puts a file back over an existing one, it keeps only the permissions, owner and group, so ACLs and extended attributes are lost. The restored file should keep all of these, or not be restored at all, so that shared access isn't silently widened or dropped.

Today stageRestore checks for an existing regular file at the destination. It calls keepOwnerGroupAndMode on the staging file, using the existing file's uid, gid and mode, or the copy's when there is none. Anything beyond owner, group and mode bits is dropped, including a POSIX ACL in system.posix_acl_access and user.* attributes. When chown fails, as it does for an ordinary user, the restore goes ahead with the wrong owner. I'll route the existing-file case through carryFileAttributes, which the replacement path probably already uses. If it returns Refused, I throw FileError with FileWriteNoPermission. A file that can't keep its attributes is then not put back, rather than being weakened quietly. The no-existing-file case keeps keepOwnerGroupAndMode with the copy's values.

The function's header comment has to say this. Tests should cover two things. First, an ACL and a user attribute survive both replace and restore; skip that test where the file system refuses them. Second, an ordinary user replacing another user's file gets FileWriteNoPermission, and the file stays unchanged with no leftover staging file.